The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, and several statements run past the column limit: the PAGADAS insert in the unpaid-invoice helper, the expectations on the printed statement lines, the table of unreadable-date cases and the prompt check. Because of this, every run of the formatter rewrites these lines, and real changes get buried in whitespace noise. The tests should read as the formatter writes them, so that a format check passes and later reviews show only meaningful edits. Test behaviour must stay exactly the same.

The tests here build a small PAGADAS table through the static unpaid helper. Then they drive the EXTRACTOA window: searching, picking a client, printing the statement and refusing dates it cannot read. The trouble is only layout. Trailing comments such as "before the first day the window offers", "by date, from 1999 to today" and "the list stays as it was" have two spaces before the slashes. Several calls are packed onto lines wider than the limit the formatter enforces.

The cause is that these lines do not match what the formatter writes. Its settings probably want a single space before a trailing comment and a fixed column limit. When a call does not fit, the settings seem to break right after the opening parenthesis and indent the arguments, or to align them under the first argument. The other test files being touched show the same pattern. The cash book test has the same two-space comments and an over-long addRow. The layout test has brace lists that now go one element per line. The invoice test has a one-line labour() that grows a body. So this is a project-wide reformat and not a local tidy-up, and I want this file done in the same pass so the whole tree is consistent.

I could hand-edit only the lines that look too long. But I would probably disagree with the tool about where breaks go, and the next formatter run would churn them again. The reliable choice is to accept the formatter's output as-is. For the datos().execute call that means breaking after the parenthesis and continuing the SQL strings and the brace list at a deeper indent. The cases[] initialiser breaks after the opening brace. In the two printed[] expectations, the second argument moves to its own line, aligned with the first. The EXPECT_TRUE on the prompt sends its streamed message to a continuation line.

The edge cases are all about not changing meaning while moving text. The adjacent string literals in the INSERT must stay adjacent so they still join into one statement. The argument order in the value list must stay as it is: the flag, number, number + 1000, the two date forms, client, "12345678-Z", the two scaled currency values and "430". The expected strings, with their QString(n, ' ') padding counts, must stay the same, or the printed-line checks would change what they assert. In the date cases the three structs keep their order and contents. Only the outer braces wrap.

Nothing outside tests needs touching, as far as this file goes. The companion files get the same treatment, including the cutInGrid helper, whose ternary continuation shifts by two columns. If the project keeps a format check in its build or review tooling, it probably needs a look afterwards to confirm that these files now come back clean.

No new test is needed, since behaviour does not change. What pins it down is the existing suite still passing unchanged. The EveryClientUntilOneIsPicked test still sees "8", "5", "7", "4", the total "358,90" and eleven printed lines with the same text. DatesThatCannotBeReadAreRefusedWithAMessage still gets exactly one message per case and a list of four. A second formatter run that leaves the file untouched shows the layout is settled.